A search display receives only the text of each listed line. It cannot tell which record a line came from, so callers such as the --show option recover the entry by parsing the kept lines back into codes. Displays should learn each listed entry's record offset directly, in the same order as the result list.

Today the search code hands displays plain strings through LineListed and PartialLineListed, built with ResultLine or PartialResultLine. The terminal listing keeps the first lines so that --show can call CodeOfResultLine on them. That is fragile, because the record offset is already known where each line is made. I am replacing the two callbacks with one EntryListed that takes a result entry carrying the offset, a Partial mark and whatever ResultLine needs. Displays build the text themselves. One callback with a flag is simpler than threading offsets through two string callbacks. The ranked path has to keep its entries aligned with the reordered ResultList.

In this test's StepLog I switch to EntryListed. It keeps the "partial" prefix so the recorded steps stay as they are, and it also collects the offsets. The test that finds results then checks that the listed offsets equal Result.ResultList. That check pins down the order for the display. It matters most after relevance ranking and after partial matches are appended.